When another instance asks this one for its paths, the answer goes back with plain blocking sends. If the requester hangs, stays busy or disappears before taking the reply, the answering instance freezes with it, possibly for good. Only the asking side is protected by a time limit today. The answering side should also give up after a bounded time and count the peer as not answering. If the first report was not taken, it should not try to send the second. A stuck peer must not be able to hang a healthy instance in either direction.

Today `RequestPaths` already protects the asker. It calls `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and `kRequestTimeoutMs` (3000), and if there is no answer it returns early instead of waiting on `pathEvent`. The responder path has no such protection. `SendPathReport` delivers each `WM_COPYDATA` report with plain `SendMessageA`, which has no time limit. `AnswerPathRequest` calls it for the current path and then goes on to build and send the tree path. If the recipient's thread is blocked or the window is gone, our host thread sits inside `SendMessageA` indefinitely.

My plan is to route every send to another instance through one helper, `SendToPeer`. It wraps `SendMessageTimeoutA` with the same flags and one timeout, which I rename to `kPeerSendTimeoutMs` because it is no longer only about requests. The `SMTO_NORMAL` rule matters most on the requesting side. A requester waits for our reports inside its own send to us, so a report has to be deliverable as a sent message back into that wait. `SMTO_BLOCK` would stop it from arriving and the request would always fail. Keeping the comment on the helper puts it where both directions use it. `RequestPaths` then loses its inline call and comment but behaves the same.

`SendPathReport` will return whether the recipient took the report. In `AnswerPathRequest` I stop after a failed current-path report. A recipient that missed the first report will almost certainly miss the second, and sending it anyway would hold our host thread for a second full timeout, doubling the worst case for nothing. The tree-path send's own result can be ignored because nothing follows it. I considered a posted message or a separate thread for the replies. But the requester's wait depends on the reports arriving during its send, so the reports have to stay synchronous sends.

On edge cases: `SMTO_ABORTIFHUNG` returns quickly for a thread the system already counts as hung, and the timeout covers a thread that is busy but not yet flagged. A peer that is waiting in a blocking state, rather than pumping messages, simply lets the send run out. The header comment for `AnswerPathRequest` should state the new contract. The test helper's peer timeout constant has to match the 3000 ms used here.

The test should make the instance we report to hang. Then it should check that the responder gives up on its first report within roughly the peer-send bound, and that the hung peer never receives a tree-path report afterwards. It should also check that the responder stays responsive throughout. The existing unresponsive-target test should keep passing, which confirms that the request side is unchanged.